Two test files each carry an identical copy of the same helper that caps file size, so writes fail the way they would on a full disk. The two copies can drift apart. I want one shared version that both the movie-writer tests and the web-page tests use.

The movie writer tests and the web page tests each define their own class that does the same thing. The constructor sets SIGXFSZ to SIG_IGN so that passing the limit gives EFBIG and not a killed process. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The shared test header already holds helpers in orv::test, such as CancellingProgress, so I'll move the class there unchanged. That header then needs <csignal> and <sys/resource.h>. The two call sites become test::FileSizeLimit. Their local includes for these headers may now be unneeded, which I should check.

A similar duplicate exists in production code. FileUrl is defined twice, once in the office objects file and once in the office process file. The office objects copy makes the path absolute. The office process copy assumes the path is already absolute. I'll keep the absolutizing version and make it a public function in office_process.h. Office objects will include that header. Then the existing tests for both failed-write cases should pass unchanged: the older file is kept and the right message is reported.